The file commands (new, open, save, recent files) cannot be driven or tested without a full main window. They reach straight into the window's state, progress bar and list. The window also has to be told by hand when the book changes before it updates Save, the record commands and the count label. I want the book to be its own document object that announces changes in its unsaved flag and record count, with the window simply following it. I also want the file commands to need only a narrow window surface, so they can be exercised alone. Start-up should also size the window to the room the desktop actually leaves, and that room should be injectable for tests.

Today MainWindow takes an AppState and a SettingsStore. FileCommands is built from the whole MainWindow and pulls everything through it. It takes state().OpenBook and state().BookFileName, grabs progressBar() to set its range and show or hide it, calls setEnabled and repaint on the window, and uses the window itself as the owner of error dialogs. The window learns of book changes only through explicit calls. UpdateCommandState takes a Cls_管理 and reads it. SetChanged is called by whoever changed things. showRecordCount() reads the count itself. setCountText lets anyone put arbitrary text in the label. The list model, the sender form and the recent menu all reach into AppState for the book or AppSettings. That tight coupling is the real problem: every caller has to remember to refresh the window, and FileCommands cannot exist without a MainWindow.

I am going to move the book behind a BookDocument that owns the open book and file name and emits modificationChanged and countChanged. The window connects these to SetChanged, UpdateCommandState and showRecordCount. UpdateCommandState therefore takes an int count. Save needs unsaved changes as well as a record, and SetChanged becomes "enabled while changed and there is a record". showRecordCount takes the count too. I drop setCountText, because the label should only ever reflect the document. I could keep passing the book object to UpdateCommandState, but a signal carrying only the count is simpler and matches what the slot actually uses.

For FileCommands I define a small BookWindow interface in files/book_window.h. It covers setStatusText, commitListEdit, focusList, dialogOwner, setBusy, repaintNow, showProgress/setProgress/hideProgress, selectRow and AddRecentFile. MainWindow inherits from both QMainWindow and BookWindow and overrides these. FileCommands then takes the document, a BookWindow, the SettingsRecord and the SettingsStore, and no longer includes main_window.h or touches QProgressBar. I prefer this to making FileCommands a QObject that emits requests, because the calls are synchronous and ordered (busy, progress, write, un-busy, repaint). A plain interface keeps that ordering obvious and lets a test supply a fake window. SaveBook also reads the path once before writing and records a file stamp afterwards. OpenRecentFile receives a path from the recent menu instead of an index, so the commands stop depending on the menu's internals.

SettingsRecord and PrinterSetup are now passed to the window by reference rather than living inside AppState, and accessors AppSettings() and CurrentPrinter() expose them. The sender dialog and recent menu get m_settings. The colour parsing helper leaves this file for a shared colour_setting header. Other users of AppState::AppSettings, OpenBook and BookFileName still need a look, and the list commands probably need the same treatment.

Sizing: MainWindowOptions gains availableSize in pixels next to screenWidthTwips. A private sizeToScreen computes the design's outer size for the screen width and then keeps it inside the available room. When the value is unset it is read from the screen. If the design size exceeds the room, the room wins. I need to check that the position also stays on screen.

Tests must now build a BookDocument, SettingsRecord and PrinterSetup and hand them to the window. They must reset the old window before replacing the objects it references, since it holds references. They should pin down several things. Save and the record commands follow modificationChanged and countChanged without explicit calls. The count label shows the count followed by 件. Save stays disabled when the book is changed but empty. A failed save re-enables the window and hides progress. The window size respects a small injected availableSize.